Every car currently finds the car ahead in its vision cone by checking all the other cars. That makes the cost of one simulation step grow with the square of the car count, and it limits how many cars the traffic simulation can run. The app should hand each car's behaviour a spatial index of the cars, so that vision queries only look at nearby cars. Every car must still see exactly the same car it sees today, including on equal-distance ties.

Today App_TrafficSimulation::Update calls Update on every car in turn and then updates the traffic lights. Each car's blackboard gets "Car", "GridGraph", "Heuristic" and "CarsVector". The vision check, CarBehavior::FindCarInSight, then probably walks the whole car vector for every car. I want a bucketed index over the road grid's cells. The layout already exists: m_pGridGraph gives the columns, rows and cell size. So I construct a CarGrid in Start, right after CreateRoadNetwork, and delete it in the destructor next to the graph.

The main question is when the grid holds valid data. A car's own update turns it but keeps it in place, and positions change only in the physics step. So a grid rebuilt at the start of Update is exact for every car's vision during that loop. After the loop it goes stale, so I invalidate it. That turns a stale read into a visible fault, where keeping a cached copy would hide it. The alternative is to update the grid per car as it moves, but that costs more and gains nothing, because nothing moves inside the loop. Both calls are guarded against a null grid, because Update could run before Start. CreateBlackboard stores the pointer as a const CarGrid*, which is null before Start. That matches the header's comment. I also expose GetCarGrid, documented as current only during the car loop.

Cars outside the grid, stacked cars, and equal distances are the risky cases. The tests need to pin down that the grid search returns the same car as the reference rule for each car. They should use random lattice scenes with many ties and cell-edge positions, and two grid layouts, 20×10 at 15 and 7×3 at 50, since the layout must not change the result.